When the program starts after a run that never closed, and no readable ending was kept for it, the start report only lists the gaps the run left. It never says that the ending itself is missing, which projects the run covered, or when its last scan was saved. Separately, an empty reserve file is always dropped as harmless, even when it may be the very file that held a stopped run's ending. Users need to be told plainly when an ending was lost, with different wording for a restored database. An empty reserve must not vanish unseen when it could have mattered.

Today `gatherStartReport` goes through the project rows. For each open one it adds the open-run mark key, merges in any kept ending, and then does one of two things. If the mark is ended, `tellKeptEnding` speaks. Otherwise, for a named project, `tellOpenRun` tells the holes the run left. Nothing in the report says that the run's ending is gone. A user reading it sees gaps with no word on how the run stopped, which projects it covered, or how far its stored scans went.

I want one row for each run that has no readable ending, placed ahead of the hole rows that run produces. The run is identified by `project.Start`, because the projects of a single run share it. The first project seen reserves a slot in `report.rows` and records the operator. Later projects of the same run only add their name and push the latest `row.last` forward. When the loop ends, each slot is filled with the project names joined by commas and the last saved scan, or "无" when there is none. I reserve the slot by index rather than appending after the loop, so the row lands before that run's holes; iterating the hash afterwards therefore has no effect on ordering. The wording depends on the cause. `OpenRunCause::Restore` says the restored database holds an unfinished run with no ending record; any other cause says the run did not end normally and its ending record is lost. I keep two forms of the text, the same way the kept-ending rows do: a fixed Chinese `line` and a translated `row` built in `lostEndingRow`. The latest scan is found with `qMax` on the text, which probably depends on the scan text sorting as time does, so that should be checked.

The second part is the reserves in `mendParametersEndTimes`. At present a reserve with a fault but zero size joins the readable ones, on the assumption that a start killed while creating it left it empty. Now that the reserve's head carries a check and names its database, and the reserve is read back after keep, an empty file may also be a reserve whose ending was lost, for instance emptied when it was written. I can't distinguish the two from the file itself. What I can tell is whether any run left open had already stored scans. A reserve created at start is empty before any scan, so if no open run has scans, the empty reserve held nothing and goes with the readable ones as it does now. If some open run does have scans, the empty reserve is moved to the unreadable set: it is reported and set aside, never removed without a word. So `gatherStartReport` has to return a flag for this, and the split has to happen after the report is gathered. The flag is set for every open row with a non-empty `row.last`, and that includes runs whose ending was kept.

`leftIn` now also receives the database name, so that a reserve belonging to a different database in the same folder is left alone. This relies on the `make`/`content` changes that write the database into the head.

The edge cases are these. A run whose projects are all unnamed gets no lost-ending row. A run with several projects gets exactly one row. A run with no stored scans shows "无". And an unnamed project that is still open with scans still counts toward the flag, because the flag is set before the name check.

Tests should cover the following. A crash and a restore each produce the correct sentence, placed before the hole rows, listing every project name once and showing the latest scan. An empty reserve is reported only when an open run has stored scans and is passed over silently otherwise. A reserve naming another database is ignored.